The online-play test helper signs ranked players in with a made-up token and a fixed username. Now that the server checks tokens, ranked tests against the real test server need each player to hold a genuine account there, created the way a real player signs up.

Today accountStore takes a path and a name, builds the guest store, and writes "test-token" with the fixed username "+22200000000" into it. The comment says the server does not check the token. Once the server does check it, every ranked player made this way gets rejected. Callers such as the ranked-screen and online-play tests already own a RealServer and the TlsFixture. So I'll pass both in and let the shared account_test::signUp do the real sign-up. It reads the phone code from the server's outbox and stores the issued token and username. Reusing that one helper beats reimplementing the /check-code and /phone calls here.

On failure I only qWarning and return the store without an account. That keeps the signature returning a PreferenceStore. The ranked test will then fail visibly later. Both existing call sites must be updated to pass the server and the TLS fixture. A test should show that two account players can actually enter ranked play on the real server.